The memory tests spend a whole separate test on what happens when the system refuses new chunks, though the realloc test already turns refusal on. I want that coverage folded into the realloc test, without losing any check, so the suite stays shorter and easier to maintain.

ReallocGrowsByItsIncrementAndKeepsTheElements probably already turns system refusal on earlier in its body. It switches refusal off with MemSetSystemRefusal(0), frees the array, and checks HeadlessBoxes() is empty. RefusedChunkGivesNull then starts from the fixture's fresh state. It sets refusal to 1, expects null from both Alloc(0) and Alloc(600000), clears refusal, and expects Alloc(0) to succeed. Both tests set up the same refusal state, so the second one mostly repeats work the first has done.

I'll drop the early reset in the realloc test and keep refusal on after Free(array), so Alloc(600000) can be checked there. Then Alloc(0) must still give null, but chunks from the realloc work could serve it. So I call MemReset() first, set refusal to 1, and expect null because there is no chunk to carve from. After that I clear refusal, expect Alloc(0) to succeed, and move the HeadlessBoxes() check to the end so it covers the whole sequence.